When a name is chosen in the byte-name file dialog's list and the folder is then read again because names were made or removed, or hidden files were shown or hidden, the choice should survive. The same row should stay selected, and the file name field should keep showing that name. Today nothing holds the dialog to this, so a refresh could quietly drop or move the user's choice, or clear the typed name, while they watch the folder change.

The test rowsFollowTheFolder already makes and removes Shift-JIS and UTF-8 names in the dialog's folder. It also flips setShowHidden on and off. After each change it waits for the FolderModel's listed signal and checks that the changed name appears or disappears. It never selects anything, so it says nothing about what a re-read does to the current row. If the model resets on each listing, selection would probably be lost. If rows shift, the selection could end up pointing at a different name. The name field could also be cleared or overwritten. Whatever keeps the selection tied to the chosen name across a re-read in the model or view still needs a look, and I want the test to hold it in place.

Before the changes run, I set the view's current index to the kTeSuTo + ".asx" row. After each re-read I read the selected rows from the selection model and map the single one back through rows().row(...)->name. I compare its bytes to kTeSuTo + ".asx". If no row, or more than one row, is selected, the result is an empty string and the check fails. I also check that nameField shows "テスト.asx". This covers rows added before or after the chosen one and hidden rows appearing and vanishing, all of which shift positions. I compare raw bytes so that a different entry that merely decodes to the same text cannot pass.